Loading the variable count file takes two separate steps: a version check and then a read of the contents. The reader itself checks nothing, so any caller that skips the version check reads unchecked data. I want one operation that validates and reads the file, and fails cleanly on error. The version check should no longer be a public function of its own.

Right now load_variable_count reads the compiled variable count file and calls check_variable_count_version. That function skips four bytes, reads a u32 through ByteReader, and reports error 105000 as fatal if the read fails or the value is not compiled_format_version. After that the function calls read_variable_count_file into a VariableCountFile, and that call returns nothing. The version check is also declared in the header, so any caller could read the file and never validate it. I am folding the two steps into a single parse routine that returns 0 or -1 and fills a VariableCount. The caller then can't reach the fields without the check having run. The field variable_count becomes count. Using the one call means a few field renames in load_variable_count, and I drop the version-check declaration from the header.

The edge cases stay where they are. A count at or above 0x1000000 still reports 100010 and returns -1. The slot vector is still sized count + 1, and second_count is still copied. A test should cover a few things: a file whose version is not compiled_format_version, and a truncated file, should both return -1; a count of 0x1000000 should be rejected; and a good file should produce count + 1 slots. Any other callers of the old reader or check still need a look.